Songs whose file names contain a vertical bar, such as "Red | Hot.wav" or "Blue |.wav", do not work with track memory today. Their loop points, tempo and bar settings are probably not recalled when the song is opened again. Saving again may add a duplicate line, or touch the record of another song whose name starts the same way, such as "Red.wav". This should work in both the memorize file and the golden memory file. Memorizing twice should replace the song's one record, and other songs' records must stay as they are. Otherwise people whose titles use that character lose their settings without any warning.

Each record in memorize.txt and goldmem.txt is one line of bar-separated fields. The name comes first, then a fixed set of values: loop start, loop end, tempo, a further value, three bar settings, -1, a level, and a stamp. Code that reads the first field up to the first bar will cut "Red | Hot.wav" down to "Red ". That name matches nothing, or it matches the wrong song, and every later field is shifted by one. I still need to check exactly how lookup and replacement find a song's line today. I suspect they compare by prefix or by the first section, and that would also explain how a line for "Red.wav" could be mistaken for one for "Red | Hot.wav".

My fix is to parse from the right. The number of fields after the name is fixed, so the name is everything before the last ten fields, bars included. Escaping the bar in the name would also work, but it changes the file format, and it breaks lines that existing installations have already written. Reading from the right keeps every old line valid.

The edge cases are these. A name ending in a bar, where the base name is "Blue |", must not leave an empty field or lose the bar. A name that is a prefix of another must match only its own record. The golden path matters as much as the plain one. That covers goldmem1Click, the check on player.golden, and memorizeClick_for_automemorizer, which rewrites the golden record when a golden song is saved again. Any code that builds, finds or replaces a line has to use the same rule, for both files.

The test sets up "Red.wav" with an existing record and memorizes "Red | Hot.wav" twice. It expects exactly two lines, with "Red.wav" unchanged. It reopens the song and checks eLoop_Start, eLoop_End, tbTempo and the bars, and then checks that "Red.wav" still recalls tempo -4. Next it runs the golden cycle for both the "Red | Hot.wav" and "Blue |.wav" names. It checks that each reopens as golden with tempo -7, and that the automemorizer save leaves one golden line per song with tempo 2. memorize.txt must still have two lines.